Two downloads that share a file name, from different users or at different sizes, end up sharing one partial file in the downloading folder. One source's bytes get appended to a file begun for another. The only guard is a remembered size, which cannot tell two sources apart. Each download should keep its own partial file and take a free name when its usual name already holds someone else's bytes. Separately, after a restart, queued downloads show no progress until their transfer runs again. They should show the bytes their own partial file already holds.

Today the partial path is always the download folder plus the file name. The only guard is the `partial_file_size` attribute, the size of the file the partial was begun for. A second download of the same name from another user, or of another size, lands on the same path. The sharing logic (`PartialFileSharers`) only spots other unfinished entries that resolve to that path. It cannot tell whose bytes are already on disk, and nothing records it. So the real cause is that a partial file carries no owner. A size is not an owner: two sources can offer different files of the same name and size.

I am replacing `partial_file_size` with `partial_file_name`, set only when the usual name is held by another file's bytes. `GetDownloadTargetPath` uses it for the partial path and ignores it for the complete path. Ownership comes from the source records: `SourceOf(download)` gives user, remote path and size, and `Records().Read(path)` says which source a file was written for. The choice of name happens at connection time in the new partial-file code. Here I only declare the type, relate it one per entry, and save it with the entry. `download_note` also gets declared for what the row says about its partial file. It is not among the types saved with the entry, so it lasts only for the session.

For progress after a restart, `DataLoaded` calls `FindHeldBytes` after `TransfersLoaded`. It skips complete entries and paths that resolve to nothing. For each remaining entry it collects the download order, the local partial path and the source. The stat calls and record reads could be slow over many rows, so they run on an `OrderedWorker` instead of blocking the load. A file counts only if it is a regular file of nonzero size and its record matches this download's source. A partial begun for another file of the name is exactly what must not be shown as progress.

The result comes back as a closure that runs later, and by then things may have changed. I look the entry up again by `download_order` rather than holding the pointer. I skip it if it is gone, complete, already has held bytes, or has a `write_position`, because a running transfer reports its own position. I cap the value at `file_size`, in case the file on disk is longer than the expected file, then emit `DownloadProgressed`. `HeldBytes` returns 0 for anything unknown. If the worker fails, I only log it: the rows then show progress once their transfers run.

Entries are pointers in maps, so I subscribe to `download_entry` removal and erase both `m_heldBytes` and `m_retries` there. Otherwise a later entry reusing the address could inherit stale values. I also connect `PeerMessenger::ConnectionForUserFailed`. Its handler still needs a look alongside the retry bookkeeping. The other callers of the removed `PartialFileSharers` and of `partial_file_size` also need checking, though the file-connection code probably already moves to `ChoosePartialFile`.

Tests should pin down the following cases. A queued download whose partial file is recorded for its own source reports `HeldBytes` equal to the smaller of the file's size and `file_size`. One whose same-named partial file belongs to another source reports 0. An empty file, a complete entry, or an entry that is running when the result arrives gets nothing. Removing an entry clears its held bytes. Loaded data with a `partial_file_name` produces the numbered partial path, while the complete path keeps the plain file name.